The week entry grid's day column headers show the full short date, year included, under each weekday. That makes the day columns wide and crowds the grid. The headers should show only day and month in the locale's order, so the columns can be narrower.

Right now WeekModel::headerData labels each day column with the weekday, a newline, and vok::ShortDate::format of that day. The format includes the year, which repeats identically across all seven columns and adds nothing. The grid then sizes the day columns for a full date. I'd rather derive a year-free pattern from vok::ShortDate::pattern() than hardcode "MM/dd", so the user's date order is kept. A regular expression strips a leading run of y's along with the separators after it, or a trailing run of y's along with the separators before it. That handles forms like "MM/dd/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". A year placed in the middle of the pattern would survive, but that seems unlikely. I'll cache the regex as a static.

Elsewhere, the day and total columns in WeekGrid can be sized for "0000.00" instead of a full date. The name columns other than the project get interactive widths, and the window grows a little. A test should check that stripping the year leaves "MM/dd" and "dd.MM", and that the header text contains no year.